The test sources do not follow one consistent layout. Some functions put the opening brace on the signature line and others on their own line. Short helpers sit on a single line. Long calls run well past the width used elsewhere. Trailing comments are aligned with varying amounts of padding, and nested brace initialisers are packed differently from place to place.

I want these test files to match the project's automatic formatting style, with no change in behaviour. Then running the formatter leaves them untouched, and later diffs show only real edits instead of whitespace noise.

The code in these test files works, but each part is laid out by hand. In the LWOB and PNG test file, `operator-`, `Dot` and the colour predicates `IsWhite`, `IsBlack`, `IsBlue`, `IsCyan`, `IsGrey`, `IsYellow` and `IsRed` are each written on one line, body and all. `Cross`, just below them, already uses a brace on its own line. In the throwing and dynamics-world tests, `TEST` bodies, `Source()` and `destroyProxy` open their brace on the signature line. Some statements, such as the `findAlgorithm` call and the `DispatcherPicks` expectations, are far longer than the surrounding code. The cause is simply that nothing has ever enforced one style. I want to settle the layout the formatter produces and apply it everywhere, rather than argue each case.

The style I am applying puts the opening brace of every function definition that spans several lines on its own line. It never keeps a non-empty free function body on one line, though a short member function defined in a struct, such as `~LoggingBroadphase`, stays on one line. That covers free functions, `TEST` bodies and member functions defined in a struct, such as `Source()` and the overriding `destroyProxy`. It also wraps long expressions at the column limit, which here looks to be around a hundred columns. Where a break is needed, the formatter puts the whole argument list on a continuation line, as in the `subs.push_back` call in `ReadSurface`, or aligns continuation arguments under the opening parenthesis. Doing this by hand would drift again, so the formatter's own output is the target. I accept its choices even where a hand layout might read a little better.

Two results look odd at first and need a closer check. In the `Meshes()` table, once an outer initialiser such as `{207, 218, {...}}` has to break, the formatter puts each element on its own line. So `207` and `218` end up on separate lines, while `{213, 42, {...}}` fits and stays on one line. That is expected when arguments are not bin-packed, and it is harmless. Also, trailing comments that were padded with three spaces before `//` are cut to two. This changes the column alignment in `DominoFaceShowsFiveOverSix` and in the clock-wrap limiter test, but the comment text stays exactly the same.

Nothing here may change meaning. Every number in the mesh table stays the same, in the same order: vertex and polygon counts, colours, flags and sub-chunk lists. So do the thresholds in the colour predicates, the pixel coordinates in the domino checks and the limiter times. I have to read these carefully after reformatting, because a stray edit while moving lines would be easy to miss among hundreds of whitespace changes.

Other test files in the suite probably have the same mismatches. The throw tests and the dynamics-world tests get the same treatment in this same pass, so the whole directory comes out consistent. Any test files I have not opened still need a look. The formatter configuration the project relies on also needs checking, so that running it reproduces exactly this output and does not fight it.

There is no new behaviour to test. The existing tests should pass unchanged before and after, and that is the main check that nothing moved. What would actually hold the layout in place is running the formatter in check mode over these files and expecting no changes. If the project has, or adds, such a check, it stops the hand-formatted style from creeping back.